When `kestrel-cli simulate` runs a part program that loops forever, or one with a huge or runaway sub-program, the command never returns. This blocks batch and CI runs. Add a `--max-lines N` option that stops the simulation once that many lines have been executed, counting loops and sub-programs. Use a generous default, and let 0 mean no limit.

Right now `simuler` fills the run parameters from `Options`: stop on error, stop on contact, no repaint. It then calls `Executer_Depuis_Debut` and waits for it to return. Nothing on the command line bounds how long that takes. A program whose loops or sub-program calls never end keeps the CLI busy indefinitely, and a headless caller has no way to cap it. The parameter struct `p` looks like the right place to carry the cap. I'll give it a `Lignes_Maxi` field and count against it inside the executor. That is a change in another file, and I still need to check how the executor counts lines and treats 0. The count has to be executed lines, with repeated iterations and sub-program bodies included, not source lines. Otherwise an infinite loop over three lines is never caught.

In the CLI I add `lignes_maxi` as a `long` to `Options`, defaulting to 10'000'000, and expose it as `--max-lines`. I use `capture_default_str()` so the help text shows the default. I also update the usage comment at the top of the file. A line count is a more natural unit here than a wall-clock timeout, because it is deterministic and reproducible. I still need to decide whether hitting the limit is reported as an event that makes the exit code 1, and whether the JSON and report mention it. Tests should check three things: an endless loop stops at N with a clear status, 0 disables the limit, and a normal program under the default limit is unaffected.